Tests that check which addresses the program hands to the desktop each build their own scoped catcher, and it lives in the pages test helpers. The new tests that run the whole main window need the same capture. One shared way of recording opened addresses is wanted, usable from page tests and window tests alike, so every suite checks URLs the same way.

Right now the photo-address test in the summary page suite creates a UrlCatcher for "https". That is a QObject in the pages test helper that collects every URL it receives while it is alive. The new main-window pages tests also need to see opened URLs, and a second catcher per suite would repeat the hook. So I am dropping UrlCatcher, along with the QList, QObject and QUrl includes it pulled in. Tests will read the shared OpenedUrls::Instance().Urls from the app test support instead. This file now includes AppTestSupport.h.

A process-wide list does not reset itself when a test ends the way a scoped catcher did. The test therefore has to clear it first. Otherwise URLs left over from earlier tests would break the size check. The test still pins down two things. The click with nothing selected opens nothing. Then the button click opens exactly one address carrying x=-12, y=7 and zone=3.